The archive reader keeps its own private cursor type for slicing folder records and compressed pieces, which duplicates the general buffer reader. The general reader should be able to hand out whole fixed-size records in place, or nothing when too few bytes remain, so the duplicate can go.

Today TVFSFileBuffer owns a copy of a file's bytes and offers Take(count), which returns nothing when fewer than count bytes remain. The VFS tree uses it to split a folder's data into 88-byte records and to walk length-prefixed compressed pieces. TBufferManager already reads over a borrowed block, but it only copies bytes out, and near the end it copies what remains or zero-fills, so it has no all-or-nothing read. I'll give TBufferManager a Take that checks Remaining() against count, returns a pointer into the block, and moves the cursor only when it succeeds. Then TVFSFileBuffer can be deleted, and the tree can keep the chain's bytes in a local vector that outlives the cursor.

The pointer is only valid while the block lives, so the header comment has to say so. The test should pin down several things. The first Take returns block.data() itself, not a copy. A Take that asks for more than is left returns null and leaves Position at 2. An exact fit reaches AtEnd. Take(1) at the end gives null.